The preview's history only records the places left, newest first and within a limit. There is no way to step back to an earlier page and then forward again. I want Back and Forward through those places, with each page reopening where it was scrolled to when it was left. Following a new link after going back should drop the pages that were ahead, the way a browser does.

Today the history class keeps a newest-first list. Add(left, now, maxCount) records a move, Clear empties the list, and a trim cuts it to a count. Nothing lets a caller move within the list. I'll treat index 0 as the place shown, with higher indexes older. MoveTo(index, now) then goes back (higher) or forward (lower). Before moving, it writes `now` into the slot being left, so that entry holds its current scroll position, and it returns the entry to show. An index out of range, or the one already current, gives std::nullopt, which is cleaner than a bool plus an out parameter. CanGoBack and CanGoForward are cheap inline checks. CanGoForward also requires the index to be below Count(), so it stays false when the list is shorter than the index, for example after a Clear.

I prefer one index over a separate forward stack. The existing list and Items() already hold every place, and a second stack would have to be kept in step with the limit and with Clear. Add probably needs a look so that adding after going back discards the entries ahead of the index. The test should pin down several cases: on an empty history, nothing can go back and MoveTo fails. After one Add, only back is possible. Going back and then forward returns b with its scrolled position. Moving to the current index returns nothing. A new Add after going back leaves exactly {c, a} with no way forward.